Reading a GIF from standard input currently copies the whole input into a temporary file before any item is processed, and output for standard output goes to a named staging file. Standard input should be read only when its item's turn comes, and standard output should be produced from unnamed staged bytes, with no extra named files on disk.

Today main walks plan.Items before the run. For an item marked FromStandardInput it spools stdin into a TSpooledInput file and points item.ReadFrom at that path. If spooling fails and we are not interrupted, it records item.Failure. For ToStandardOutput it calls staged.Create and sets item.OutputPath to staged.Path(). So standard input is read before the first item runs, and both streams go through file paths. The reverser now accepts bytes with ReverseBytesTo and any TStream as output, so the path detour is unnecessary. I will drop the spooling here. In the loop I only create the staged output, and only for items with no failure yet. I then hand the TStagedOutput to RunCliBatch through settings.StandardOutput.

In the batch, items that touch either stream go to ReverseStandardStreams. It gets the budget and Cancel, so reading stdin can be charged to the budget and interrupted there. It probably also writes the bytes to staged output. An interrupt during reading is therefore handled per item instead of in main. Tests should check three things. Stdin is not consumed before earlier items run. An empty or non-GIF input fails as NotGif. Output on stdout matches the file-to-file result.